The long-press menu on a card in the deck detail page is built by hand, and nearly the same code appears in the deck menu page and in the search page. The copies have already drifted apart. The detail page looks up the card's deck without catching errors, while the search page catches them and logs them. Each page also toggles selection in its own way. The menu should be defined once and behave the same on every page, including how it handles a failed deck lookup when editing.

Right now `LxDeckDetailWidget::cardMenu` builds its own popup with five entries: edit, flag, select/exit-select, info and delete. It switches on the chosen value. Edit calls `DecksService().reDeckMap` with no guard and pushes `LxCreatCardsWidget` with a callback that refreshes the deck. Flag and delete already go through `m_batch`. The search page has almost the same block, but it calls `DecksService(&app().db())` inside a try/catch and passes no callback. The deck menu page leaves out the edit entry. So there are three copies of one menu, and the error handling differs between them. The batch controller already owns flag, delete and the selection state, so the menu belongs there too.

I'm adding a `cardMenu` to `CardBatchController`. It takes the card, the point in window coordinates, and an optional `EditEntry` that holds an `afterEdit` callback. A missing entry hides "编辑卡片". An empty callback keeps the search page's old "push the editor with no callback" behaviour. I chose an optional struct over a bare flag because the callback only makes sense when editing is on. The controller checks its own `QPointer` and `m_host` before acting.

This page passes a callback that refreshes through its own `QPointer` self, because the page may be gone by the time the editor closes. The other two pages change at the same time. Tests should check the following:
- the edit entry appears only when an entry is given
- the selection label follows `selectionMode()`
- `afterEdit` runs on close
- a throwing deck lookup is logged and the editor still opens